When the same file is reached through different spellings of its folders (for example with "..", a symlinked directory, or letters in a different case), ResolvePath hands back different path strings. Anything that treats the resolved path as the file's identity then sees several files where there is one. The goal is that every route to an existing file produces one stable path.

Right now ResolvePath builds the path with folder.absoluteFilePath(name). If that is a file, it returns it as is. Otherwise it scans folder.entryList for a case-insensitive match on the name and takes that entry. Only the last component is ever normalised, and only for case. The folder part keeps whatever form the caller wrote, including "." or ".." pieces and symlinked or differently cased directories. So two references to one file can come back as different strings, and anything keyed on resolved.path, probably open-file tracking or locking, treats them as separate files.

I'll restructure the function so the direct check and the case-insensitive fallback both just pick a candidate, run through QDir::cleanPath. Then one final QFileInfo check decides exists and, if the file is there, swaps in canonicalFilePath, which resolves symlinks and dots on the real filesystem. canonicalFilePath returns an empty string when the file is missing, so I only use it when isFile() is true. A missing file keeps its cleaned absolute path and exists stays false, which lets later code create it. Tests should check that "a/../b/x", a symlinked folder, and a differently cased folder or name all resolve to the same path, and that a missing file still resolves with exists false.